Compiled BASIC programs call runtime entry points such as gfxImageBytes by plain, unmangled names. Right now these functions are declared with C++ linkage, so their symbols come out mangled and the emitted code cannot link against them. They need to be reachable under their plain names.

Right now gfxImageBytes is declared as an ordinary C++ function in this header, so its symbol carries C++ name mangling. The runtime entry points the compiler calls directly, such as gfxImageCreate, gfxGet, gfxPut, gfxScreen, rtRnd, strDelete and the print routines other than rtPrintWideText, are getting C linkage together. gfxImageBytes belongs with them, probably because GET callers must size their destination buffer with it before calling gfxGet. I declare it extern "C" while keeping its signature the same. Helpers that only the runtime uses, such as gfxImagePitch and gfxWriteImageHeader, keep C++ linkage.

The definition's linkage has to agree with the declaration. If the .cpp file includes this header first, the definition inherits the extern "C". I still need to check that it does, and that nothing overloads the name, because C linkage allows only one function per name. A test should link a reference to the unmangled gfxImageBytes symbol and check the sizes it returns, including 0 when a side is out of range.